Printing a page and exporting a picture from the preview don't behave the way they should. Printing always seems to rebuild the page before it prints, even when nothing has changed since the last build. That costs time and overwrites the built HTML file. A page that is unchanged since its build should print the built file as it stands, and only an edited page should be rebuilt first. Also, when the preview tab is showing, exporting a picture should capture the web view as the user sees it, at the view's own size and pixel density, rather than a fixed-size rendering of the page.

The existing print test checks one thing. After `printPage` on a fresh page, the page is built: `dirty` is 0, page1.html exists, the PDF holds "Printed page words", and `HTMLPreview` points at the built file. It never checks what happens on a second print. My guess is that `printPage` runs the build every time. Nothing in the current suite would catch a needless rebuild, or one that throws away the built file.

The rule I want is that the page's own edit state decides whether to build. `dirty` is already 0 after a build, and `markEdited` is how a page becomes dirty again. So the print path should build only when the page is marked edited, and otherwise print the HTML already on disk. I prefer this to comparing file timestamps or hashing the output. The page object already tracks its state, and timestamps break down when someone touches the built file by hand.

For the test, I overwrite page1.html with "Edited after the build" and print again. That text can only reach the PDF if no build ran. Then I call `markEdited` and print once more, and the original "Printed page words" has to come back, which proves the build ran. The PDF gets read three times now, so the pdftotext call moves into a small `pdfText` helper. If pdftotext doesn't finish within 30000 ms, the helper returns an empty string, so the `contains` check fails instead of hanging. The `asked` counter should come out at 3, one print dialog per print, which shows that skipping the build doesn't skip asking the user.

Export is the second part. When the preview tab is current, the picture should come from the live `HTMLPreview` view at its size times its `devicePixelRatio`, not from a separate rendering. The 640×480 figure in the test stands for the page's size as opposed to the view's. I still need to confirm where `ExportPage1Execute` gets that size today. The likely change is to check `currentTab()` and grab the view widget when it is 1.

Timing is the fiddly part of that test. I wait until `page()->isLoading()` turns false, bounded by 30000 ms, which needs the QWebEnginePage include. Even after loading, the engine paints its first frame a little later, so I keep pumping events for about 800 ms more. Without that, the grab could be blank. A blank grab would still have the right size, so the size checks alone wouldn't catch it.

So the test has to pin down both the content and the size. I export to a BMP through the `askExportName` hook with format index 2 and reload the file. It must not be null, and its size must equal the view's size in device pixels and differ from 640×480. To show the text really rendered, I count pixels with a gray level under 100 and expect more than 20 of them. "Hello" on a white page should easily pass that, and an empty frame won't.